Scanning a result database today picks up only the states in the main file family. When the separate force files are present alongside it (the reader already tracks whether each kind is there), their results never show up as datasets in the library. The scan should also read those files when they exist and add what they hold as datasets, numbered against the same states as the main results. A force file that lacks the expected content should just yield fewer datasets, or none. Only a real failure, such as running out of memory or being unable to add a dataset, should fail the scan.

Right now, `Add` in the scan code does all of the work of registering a result dataset. If either the dataset or the variable is null, it ends whichever exists and reports `SYS_ERROR_MEMORY`. Otherwise it applies `StateAttributes`, sets the data source to `lib->file.current`, attaches the variable as the user pointer, and checks `vsy_ObjectError` on the dataset. It then adds the dataset to `lib->library` and checks the library's error. Each failure path ends the dataset and the variable and stores the result of `vdm_D3DLib_ScanFail` in `s.failed`. `ScanStates` also computes each state's number inline, by running `vdm_UtilSizeAccum1` over `nummode`, `numoffset` and `first`. At the end it reads the dataset count and returns 0 unconditionally.

The force-file scans need both of these pieces, but they are not driven by a `Scan` object, and their datasets may not want the state attributes or the data source of the current main file. So I am splitting the work. The library-level part becomes a function on the library: set the user pointer, check the errors, add to the library, and on any failure end the dataset and variable and return the `ScanFail` code. It takes the library, the dataset and the variable. The state-numbering step becomes a function that takes a count. That way force-file datasets get exactly the same numbers as the main states without the accumulation being copied. `Add` keeps the main-file-only attribute and source calls, guarded by both pointers being non-null, and then defers to the shared function. I prefer this to having the force scans build a fake `Scan`, which would drag in member, offset and state fields they do not use.

At the end of `ScanStates`, the sw force scan runs when `lib->swpresent` is set, and the nc scan runs when `lib->ncpresent` is set, but only if the first scan returned 0. This happens after `vsy_ObjectError(lib->times)` and before `vdm_LibraryGetNumDataset`, so `numdatasets` includes the new datasets. The function then returns the scan code instead of 0. As the comment will say, the force scans report only real failures. A file that does not hold what they look for gives fewer datasets or none.

One point needs checking. `Add` now returns `s.failed == 0`, whereas before every failure path returned false outright. That behaves the same only if `vdm_D3DLib_ScanFail` never returns 0 for a nonzero code, and I still need to confirm that. `vdm_D3DVarEnd` is still called with a possibly null variable, as it was before. I am also assuming it tolerates null.

Outside this file, the low-level reader needs per-word decoding that works on raw buffers and respects `dbl`, `wpv`, `swap` and `inthalf`. The force scans will probably read records directly instead of going through `Read`. The chunked double-precision path in `vdm_D3DLibFile_Read` will reuse those helpers. A family-wide word count is also needed. It sums member sizes and tolerates gaps up to `VDM_D3DLIBFILE_MAXGAP` missing members. The scan functions themselves and the presence flags live elsewhere.

Tests should check several things. A database with both force files gains datasets, `numdatasets` counts them, and their state numbers match the main states under a nonzero `nummode`/`numoffset`. A force file that is present but empty or unrelated leaves the scan returning 0. A forced failure when adding a dataset frees the dataset and variable and returns the `ScanFail` code. A failing sw scan skips the nc scan. State numbering and the dataset count for main-file-only databases stay as they are today.